MP3 playback cannot be seeked. The MP3 decoder only reads forward from the first frame, so jumping to a point in a track is impossible, and there is no total length in frames to show or to aim at. Other formats, such as Ogg Vorbis, are gaining seeking, and MP3 should match them. After a seek to frame n, the decoder should deliver what a linear decode delivers from frame n on, with no clicks or glitches at the landing point. Pipes and files of unknown size can stay forward-only.

Today CMadDecoder::Open finds the audio span, steps the file pointer to span.begin, and feeds libmad a forward stream. Refill tops up input_ until remaining_ runs out, and DecodeFrame decodes and synthesises one frame at a time. Nothing records where a frame sits in the file. Once input has been consumed, the decoder cannot get back to an earlier point or jump to a later one. It also has no SeekToFrame, CanSeek or GetLengthInFrames overrides, so the base class's answers apply.

The need is a map from delivered frames to file offsets. MPEG headers carry enough to give each frame's byte length and sample count, except in free format, so I plan a header parser in the implementation file and an index made of two vectors: frameOffsets_ and frameStarts_. The index grows lazily through IndexTo, only as far as a seek needs, and resumes from indexNext_ with indexFrames_ as the running total. GetLengthInFrames walks it to the end once and keeps it for later seeks. To know where to stop, I need two file offsets: inputOffset_ for input_[0] and spanEnd_ for where the audio ends. Open can work both out from span.begin, limit, consumed and held_. I considered bitrate arithmetic or a Xing table instead, but both break on VBR and on files joined from different encodes. A header walk gives the exact frame positions, at its own per-frame length. That is also why the position counts frames as libmad gives them, in the source's frames, even when the converter resamples.

The catch is libmad's bit reservoir. A layer III frame's main data can start up to 511 bytes back, which is nine frames at the lowest bitrates. The synthesis filter and the overlap of the previous frame need one more frame beyond that. If I start decoding exactly at the target, the first frames come out wrong. So a seek backs up kPrerollFrames = 10 frames, decodes them, and throws their output away.

Some edge cases have to be handled. For free-format streams, or fewer than four held bytes, indexComplete_ is set at open and the index stays empty, so there is nothing to seek with. Unbounded input, meaning pipes and files of unknown size, has no offsets and must refuse seeks. A target at or past the end should report past-end, the way the Vorbis decoder does. On every seek the converter must be rebuilt, so frames queued for the old position are dropped. The test should seek a VBR MP3 to several points and check that the frames which follow match a linear decode from the same frame, including near the start, where the preroll gets cut short.